The print preview dialog builds its whole window in code: the toolbar, its actions, the zoom box, the page box and its count label, the scroll area with the page image, and the status line. No one can open or adjust its layout in Qt Designer the way other forms can. The report designer dialog is being moved the same way. The wanted outcome: the preview's layout comes from a Designer form, and it looks and behaves exactly as it does now. The standard keys still show in the tool tips, and the dialog never opens larger than the screen.

Today the preview's constructor sets the object name and title, then buildUi creates everything by hand. A QToolBar is filled through makeAction, which builds each QAction, gives it an object name, sets a shortcut and a tool tip naming the key when there is one, and connects it to a lambda. The combo box and the spin box are made and put into the toolbar in place. So are the page-count label with its buddy, the QScrollArea with a centred QLabel for the page, and the status label, all inside a zero-margin QVBoxLayout. Pointers like m_scroll, m_image, m_pageBox and m_designAction are kept as members. updateControls reaches the navigation actions through findChild by object name.

I'll move all of that into a form, ReportPreviewWindow.ui, and hold the generated Ui::ReportPreviewWindow in a unique_ptr. The header then only needs to forward-declare the Ui class. The member pointers and makeAction go, and the form's children replace them: pageArea, pageImage, pageBox, zoomBox, pageCountLabel, statusLabel, and the act* actions. The object names stay the same, so tests that look widgets up by name should still find them. I still need to check that the form keeps each of them: pageArea's always-on vertical scroll bar, centre alignment and non-resizable widget, the editable zoom box with NoInsert and minimum contents length, the page box's accessible name, and the label's buddy. Background role and the image margins depend on code constants (pageMargin), so those stay in code.

Designer can't place arbitrary widgets in a QToolBar, so the form holds zoomBox, pageBox and pageCountLabel elsewhere. After setupUi I move them into the toolbar with insertWidget before actZoomIn and actNext. That keeps the old order of zoom out, box, zoom in, and of previous, page box, count label, next. The zoom items "整页", "页宽" and the percentages from zoomSteps still come from code, because the index mapping in the activated handler depends on that order.

The standard key sequences (Print, ZoomOut, ZoomIn) can't be given as platform-independent keys in the .ui file. So a new connectActions sets those three shortcuts and rebuilds the "text (key)" tool tip from the action's own text. It also wires every action's triggered signal. Where the slot takes no arguments I can connect member functions directly. The print, page setup and Excel ones stay lambdas to be safe, since triggered carries a bool. The window title has to be set after setupUi, or the form's title would overwrite it. That is why setWindowTitle moves below buildUi.

The fixed resize(1000, 760) can make the dialog taller than a small screen. The designer dialog is switching to resizeWithinScreen from platform/widgets/screenfit.h, so I use it here too, with the same preferred size. updateControls can then use ui->actFirst and its siblings directly instead of findChild, which also removes a possible null dereference if a name ever drifted. The event filter now watches ui->pageArea->viewport(). The fit logic itself doesn't change.

Tests should pin down several things. The toolbar holds its actions and embedded widgets in the old order. The zoom box offers whole-page, width, then each step. The print and zoom shortcuts and their tool tips are present. The design action follows canDesign. First and previous are disabled on page one, and next and last on the final page. The title starts with "打印预览 - ". The empty-document case still shows "没有可以预览的页。" and "没有页". The dialog should also never come out bigger than the available screen geometry.